Today a sail dimension record can only be loaded from a table's current row. Code that walks a table (largest-sail selections, drawings, rules) has to move the cursor to each row and restore it afterwards. These readers should be able to load any given row of the view without disturbing the table's cursor, its state or any pending edits.

Today each dimension record (TJibRec, TSymRec, TAsymRec, TMainsailRec, TMizssRec, TQuadRec) has a Load that reads through the table's fields, so it sees whatever row the table is reading. Outside a row read, that is the current row. Largest currently const_casts the DataSet and calls ForEachRow, which walks the cursor. That is awkward for a const record and for callers like drawings. The dataset now has TRowRead, which makes one row the row being read without moving the cursor. So the cheapest route is a row overload on each record that opens a TRowRead for the row and delegates to the existing Load. I'd rather not duplicate the field reads per record.

The row is 0-based in view order, matching the grid. Largest switches to table->ReadRows, and its load and filter lambdas take the row. The asym filter loads the row too, with Load(*t, row, true). The Flying filter in Biggest_Headsail ignores the row and reads the fly field directly, so it depends on the ReadRows context. While the read is active the dataset refuses to move or change. Tests should pin that loading row N gives N's values, including a row in edit with its unposted values and a row being inserted. They should also check that the cursor, state and Modified() stay as they were.